Every type's round handler takes six positional booleans (even, down, half_down, floor, ceiling, half_ceiling) after the value and scale. Handlers forward these to one another: integer to float, pair to integer, vector and time to float. Each call repeats the six booleans in order, and a swapped flag would compile without complaint. The six refinements should travel as a single named rule instead. Rounding behaviour for every type must stay exactly as it is today. The integer handler should follow the shared handler signature.

The integer round currently takes six separate bools and branches on them in a fixed order. First come the directed rules: down, then floor, then ceiling. Next it compares the remainder r with h - r, and only on an exact tie does it consult even, half_down and half_ceiling. If none of these is set, a tie rounds away from zero. With a float scale it converts the value to a float and calls the float handler, passing all six bools through by position. Nothing in the type system stops a call site from transposing floor and ceiling. The time and float handlers even name their parameter floor_ where the others use floor, which shows how loose the convention is.

The shared header is gaining a round_rule struct with one defaulted flag per refinement, and round_fn is becoming a function taking value, scale and a const reference to that struct. I'm switching this handler to that signature and reading rule.down, rule.floor and the rest in the same branch order. The forward to float_round then just passes rule along. Keeping the branch order unchanged matters because several flags could be set at once, and the first match has to keep winning. The overflow check against INT32_MAX and INT32_MIN, and the INT32_MIN early return, stay as they are. The money check on scale also stays.

Whatever fills round_rule from the refinements is a call site I still need to update, along with any other handler registered for the round slot. Tests should pin down, for both signs, the result of each refinement on exact ties and on non-ties. They should also check that a float scale still delegates to float, and that combined flags resolve the same way as before.